The GTK3 UI source files each keep their builder-file names, widget IDs and signal-handler names as constants in an anonymous namespace. Several files use the same generic names, such as `UI_FILE`, `ID_DIALOG`, `ID_TREEVIEW`, `ON_ADD` and `ON_REMOVE`. Because of this, the files probably cannot share one translation unit, for example in a combined or unity build, without redefinition errors. Each file's constants should have names that cannot clash with those in other UI files. The string values must stay exactly the same, so the `.ui` files, widget lookups and signal wiring keep working unchanged.

In the connection manager, the constants `UI_FILE`, `ID_DIALOG` and `ID_TREEVIEW` live in an anonymous namespace at file scope. So do the remove-torrent dialog, the queued-torrents dialog and the edit-trackers dialog, each with its own values. `ON_ADD` and `ON_REMOVE` appear in both queued torrents and edit trackers. An anonymous namespace keeps a name private to a translation unit, not to a source file. If these files are ever compiled together, which a unity or jumbo build probably does, the second `constexpr std::string_view UI_FILE` is a redefinition and the build fails. The build setup still needs a look to confirm that this is the trigger.

I want the smallest change that makes the names unique. I will prefix each colliding constant with its dialog's name. In this file that gives `CONNECTION_MANAGER_UI_FILE`, `ID_CONNECTION_MANAGER_DIALOG` and `ID_CONNECTION_MANAGER_TREEVIEW`. The other files get the same pattern: the `REMOVE_TORRENT_`, `QUEUED_TORRENTS_` and `EDIT_TRACKERS_` forms, plus `ON_QUEUED_TORRENTS_ADD/REMOVE` and `ON_EDIT_TRACKERS_ADD/REMOVE`. I only rename names that actually clash. `ID_LISTSTORE`, `ID_BUTTON_CONNECT`, `ID_CHK_AUTOADD`, `ADD_UI_FILE`, `ON_CLEAR`, `ON_CLOSE` and the rest stay as they are. I still need to check that none of those also appear in another UI file.

I could wrap each file's constants in a distinct named namespace, or make the dialogs opt out of the combined build. A named namespace adds a layer and forces qualification or using-declarations everywhere. Opting out just hides the problem until the next file is added. Renaming is mechanical, keeps every use site readable, and makes clear which dialog a constant belongs to.

The string values must not change. `"connection_manager.ui"`, `"connection_manager"` and `"treeview_hostlist"` are what `glade_file` and `builder_widget` look up. The handler strings such as `"on_button_add_clicked"` must match the signal names in the `.ui` files. Only the C++ identifiers move. I have to update every reference: `build_dialog`, each `*_builder_usage()` initializer list, the `HandlerMap` keys in queued torrents, and the `bind(...)` calls and file-loading loop in edit trackers. Any missed reference fails at compile time, so nothing can silently keep the old name.

The longer names push some lines past the formatter's width. I will rewrap the `BuilderUsage` ID list here, the handler list in edit trackers, and the `for` loop over the UI files there. That is only formatting.

For testing, the main check is that the UI sources compile together in one translation unit. Any existing check that every ID and handler listed in a `BuilderUsage` exists in its `.ui` file should still pass unchanged. Since the values are the same, that check confirms the renaming did not disturb any lookups. A quick run that opens the connection manager and finds its dialog, tree view and list store would cover this file at runtime.